The registry subkey names "Histogram" and "Image Viewer" are written out by hand wherever a setting is read or written. The appearance defaults (histogram and viewer colours, font name, height and style) have no shared home, so each user of them has to copy the main window's design values. These names and defaults need to be defined once in the settings header, so that reads, writes and the "reset to defaults" behaviour always agree.

Right now the header holds only the program key and the compiled-in values for Units, LUT width and max scale. StartGlobalSettings and EndGlobalSettings pass "Histogram" and "Image Viewer" to ReadRegInteger and WriteRegInteger as literals. A typo in any one of these would quietly send a value to a different subkey. I'm adding kHistogramKey and kImageViewerKey next to kProgramKey and switching those four calls to use them. The strings do not change, so settings already stored in the registry still load.

The appearance defaults go in their own nested namespace. Their names (HistogramColor, ViewerPenColor, FontHeight and so on) look like registry value names, and that could clash with the global-setting defaults. I keep the colours as int32_t in the 0x00BBGGRR form, and system colours as 0x80000000 plus an index. The system-colour values need a static_cast because they do not fit in a signed int. Font style is a bitmask in a uint8_t, with 1 for bold, 2 italic, 4 underline and 8 strike-out. The code that reads the appearance values probably still needs to be pointed at these constants. A test should check that the subkey strings stay byte-for-byte the same, that the system-colour defaults keep the high bit set, and that a missing registry value comes back as these defaults.